The notification-sound tests have grown into many small slots that repeat the same setup: each builds its own temporary directory, writes files by hand and re-synthesises the chime. The header is checked field by field through a data table, and the file-choice behaviour is split over several slots. This makes the suite slow to read and awkward to change. I want a shorter suite that still pins down the WAV header, the silent gaps and tone peaks, which sound file is chosen and left untouched, and how play requests behave while the effect loads. Failures should report useful values.

Today the suite has a data-driven `header` with twelve rows of offset, size and raw bytes. It has `silentStretches` and `toneShapes` as separate slots that both synthesise the chime. It has three slots for `prepareSoundFile`: shipped file, generated file and an unwritable target. The two play tests carry some extra assertions, such as checking that `instance()` returns the same pointer and that `filePath()` is not empty. Much of this is repetition rather than distinct behaviour. The same trimming is happening in the neighbouring test files too.

For the header I will build the expected 44 bytes once with a little-endian `QDataStream`. That stream writes "RIFF", 30904, "WAVEfmt ", fmt size 16, PCM 1, mono 1, 44100 Hz, byte rate 88200, block align 2, 16 bits, "data" and 30868. Then I compare it with `wav.left(44)` after checking the total size of 30912. The field list reads like the format layout itself. The trade-off is a coarser failure: QCOMPARE on byte arrays shows the mismatch, but not which named field broke. A short comment listing the fields in order makes up for most of that.

`silentStretches` and `toneShapes` merge into one `samples` slot. It keeps the exact-zero ranges 5292–5732 and 13671–15433, the zero first samples at 0 and 5733, and the peak bounds: above 9000 and at most 9830 for tone A, above 7500 and at most 8191 for tone B. I fold each pair of peak checks into a QVERIFY2 that prints the measured peak. An out-of-range value then shows up in the log and not as a bare false. The loose "just inside each tone there is sound" probes go away. The peak checks already prove each tone carries sound.

The three file-choice slots become `soundFileChoice` in one temporary directory, with small `writeFile` and `readFile` helpers. QVERIFY inside the void helper only returns from the helper, but the failure is still recorded, which is enough here. The order matters. First, with no shipped file and a stale 40000-byte generated file, the call must return true, choose the generated path, and leave exactly the chime bytes, so the file is truncated and not patched. Then I remove the generated file before writing the shipped one. That way the final `!QFile::exists(generated)` really proves nothing was written when a shipped file is present. The shipped file now sits directly in the directory and not under a `sounds` subfolder, so no mkpath is needed. The unwritable-target case, which returns false but still records the path, loses its own test. I accept that reduction in coverage deliberately.

In the play tests I drop the singleton identity and `filePath` checks. I also merge the two playCount bounds into one condition, so after loading the count is between before+1 and before+2. One point needs care. `enabledPlayStartsOnceLoaded` will no longer call `setEnabled(true)` itself, yet the previous slot disables the sound. I still need to look at how the rest of `disabledPlayLeavesNothingPending`, or the default state, leaves the sound enabled. Otherwise the first `play()` calls would be dropped and the QTRY waits would fail or time out.

What the tests must pin down afterwards: the header bytes and total size, the exact silences and the bounded peaks, that a stale longer file is fully replaced, that a shipped file is used byte-for-byte and suppresses generation, that disabled play leaves nothing pending, and that play requests made during loading collapse to at most the number requested, while each one after loading plays once.